The study program measures how often the heavy-tails warning fires on outlier-free normal series and on t(5) series. It never measures a series with one genuine outlier in normal noise. The warning is meant to be about the noise, not about real outliers, so the study should show that it stays quiet in that case too, at a couple of series lengths.

Today the `run` lambda simulates each series from the model, seeded by n and the series index. It optionally adds a level shift of 5.0 from `shift_at` onward, then tallies the procedure's results. The kurtosis check is moving from the first fit's residuals to the final fit's residuals, with the outliers' times set aside. The point of that move is that a real outlier should no longer trigger the warning. The study has no case that exercises this, so I need one: normal noise plus a single additive spike of 6.0 at one time.

I'm adding a defaulted `spike_at` parameter after `tally`, so every existing call keeps its meaning. As with `shift_at`, zero means none. I add the spike before any shift. For each model, I add rows at n = 100 and 300 with df 0.0 (normal), putting the spike at n / 2 so the index is in range. I label these rows "+6 AO" and print them alongside the t(5) rows. The heavy-tails rate printed here is what should stay near the outlier-free rate. That is the figure the header comment cites when it justifies the 0.10 level.